The recovery screen shows the tail of a log, and that tail is capped in bytes. When the cap is hit, the text is cut at an arbitrary byte, so the first line shown is a fragment of a real line. The cap is also too small for the largest number of lines the screen asks for (500 ordinary event-log lines). The tail should contain only whole lines, and the cap should be large enough for a full request of normal lines.

Today `read_tail_lines` gathers the last `n` lines joined with line feeds. If the result is longer than `max_bytes`, it erases the surplus from the front. Before that erase, it moves the cut forward past continuation bytes so the text starts on a character boundary. The result is valid UTF-8, but its first line is usually partial, and a reader cannot tell it was cut. I will change the trim so that, from the cut point `out.size() - max_bytes`, it looks for a line feed starting at `cut - 1`. If one exists, everything up to and including it goes. If none exists, everything goes. Starting the search at `cut - 1` covers the case where the cut falls exactly on a line start, so that line is kept. Because every cut is now at a line feed, UTF-8 boundaries hold on their own, and `is_continuation` is probably no longer used by this trim. One consequence needs to be written down in the header comment: a last line longer than `max_bytes` now yields "" rather than its final bytes. I will also raise `kTailMaxBytes` from 64 KiB to 128 KiB so that 500 ordinary lines fit. The read bound of about 2 * max_bytes + 4 stays as it is.

The tests need a reference that builds the expected tail from whole lines, adding earlier lines while they still fit within `max_bytes` including their feeds. They also need an assertion that every returned line equals the matching last line of the file. The tests should pin down three cases: a single endless line giving "", a cut landing exactly on a line boundary, and valid UTF-8 when tiny blocks split characters.